Keeping a replay can destroy data. Once the run counter passes 999999 the new run's name wraps to a small number, sorts first, and is pruned at once as the oldest. A new run's name that is already taken by some other entry in the replay folder gets silently replaced. Saving a best replay overwrites the previous best file even when that file could not be read, so the player loses it. Runs should keep numbering past six digits and never be pruned the moment they are made. Taken names should be skipped, and unreadable best files preserved.

Today `keep` creates the folder with a bare `mkdir` and takes the next number from the kept runs, probably the last one plus one. It formats the name with `number % 1000000`, and `writeReplacing` writes a temporary file, syncs it and renames it over the target. `runNumber` reads at most six digits with `%6ld`. After the per-slot best files are written, it lists the runs again and unlinks all but the newest `keptRuns`, then syncs the folder.

The losses come from three places. The modulo wraps the counter, so run 1000000 is named run-000000. That sorts first, and the pruning loop unlinks it in the same call that wrote it. `rename` replaces whatever already has the chosen name, so a name taken by something else is overwritten rather than avoided. For the best slots, the same replace-by-rename throws away an existing best file even when it cannot be read. That file may still be worth something to the player, and only the game's reader has judged it bad.

I could widen the modulo, but any fixed wrap brings the same problem back. Instead, names grow past six digits: `%06ld` pads short numbers and lets long ones run on. `runNumber` reads up to nine digits and rejects negative values, since `%ld` accepts a sign. A new constant, `highestRunNumber`, caps the range at the nine-digit limit. For new runs I am not going to use replace-by-rename. I will call a create-only helper, `writeNewFile`, from the shared `engine/SafeFile.h` header, passing it a name generator `runName(number + n, local)`. It gets a fixed budget of 100 tries, so a taken name, even a dangling link, moves on to the next number. It reports the name it actually wrote. Best files still go through replacement, via `replaceFile`. Before that, `keepAsideIfUnreadable` checks the old file against `maxReplayFileBytes`, which needs `replay/Replay.h`. If the file is unreadable it moves it aside, and I print where it went. The folder is made through `makeFolder`. The hand-rolled `writeReplacing` and the `fcntl.h` include go away. The explicit folder sync goes too, and I expect the helpers now sync what they touch, though that still needs a look. The same header is being adopted by the score file, the settings code and the screenshot writer, so this file follows the shared path rather than keeping its own copy.

There are edge cases. If `number` is within the try budget of the cap, I fail with `EOVERFLOW` up front rather than produce a name past nine digits. `runNumber` would then stop recognising that name, and it would never be pruned. The pruning loop skips the name just written, so even if the sort order misbehaves the new run survives. The file bytes are copied once into a `std::string`, which both writers take. If any step fails, `fail` prints the reason and `keep` returns false. The run may already be on disk at that point, which is acceptable.

I should check that `runs()` sorts by the parsed number rather than by the raw name. A seven-digit name sorts before six-digit ones lexically, and with lexical order the oldest would survive pruning while newer runs are deleted. If it sorts by string, it has to change with this.

Tests should pin down several things. Keeping with the last run at 999999 yields a seven-digit name that `runNumber` parses back and that is not pruned. A pre-existing entry at the next name, including a dangling symlink, is left alone and the following number is used. An unreadable best file ends up under another name while the new best is written. A number near the cap fails with `EOVERFLOW`. A name like run--00001-… is ignored. After keeping, exactly `keptRuns` runs remain, the new one among them.